`--desktop-from` reads only the text report huevane-check writes. The JSON that huevane-check 1.1.0 writes with `--json` is turned away as not starting with 'huevane-check VERSION'. Text reports that carry the frozen-run lines (capture and picture per monitor) or the `--pen` lines (pen test, pen on picture, hook signature) are probably refused as well. Users who kept either kind cannot replay their machine. Both should be read, with the frozen and pen lines kept and written again as read. Broken or out-of-range input should get a precise reason.

Today `parse_machine_report` takes only the text form. Its first-line check refuses anything that does not begin with 'huevane-check VERSION' and quotes that line back to the user. The JSON form exists only as output: `format_machine_report_json` writes it, and the round-trip test in `DesktopFromReport` can only search that output for the hook timeout and for each monitor's x, y, width, height and scale_percent. That check is weak, and it says nothing about whether the JSON can be read at all. I want the JSON to go through the same parser. Then the test can parse `format_machine_report_json(back)` into a fresh `MachineReport` and require that `format_machine_report` of it equals the text written from the original record.

The JSON carries the same facts in other shapes, so reading it means mapping each member onto what the text would have set. A monitor's cells of -1 has to come out as "block vs getpixel monitor 2: not checked". A null `hook_timeout_set_ms` next to `hook_timeout_ms` 300 has to come out as "300 ms (LowLevelHooksTimeout not set)". I'll take the two-monitor JSON that 1.1.0 really writes as a fixture. It runs as a `Replay` row, checked against the same monitors, cost, timeout, answers and compositor flag the text path would give. To say which rendered lines must appear, `Replay` gets a `kept` vector that defaults to empty, so the existing rows stay as they are.

The frozen run and `--pen` produce lines the parser should keep verbatim, and the report writes them back with a verdict. A picture line with all pixels equal ends in "-- holds". "2073000 of 2073600" ends in "-- fails" and also yields "frozen picture: differs from the screen on monitor 2". The no-device pen line ends in "-- nothing to ask". Each line still gets its figures checked. Equal pixels cannot exceed the total. Capture timings must be over N "captures" and not "reads". A pen run of 601 s is out of reach. The signed count cannot exceed the events in the hook signature, or the mouse presses on the picture. The refusal texts stay in the "line N: X needs '...'" style the text parser already uses.

For JSON errors I'd rather name the member than give a byte offset. Monitor members use zero-based indices such as `monitors[1].width`, while the figure checks shared with the text path still say "monitor 2". A truncated document and a number like 1e999 that doesn't fit a double both count as "not well-formed". Nesting is capped ("nested deeper than a report is") so a hostile file can't recurse without bound. Whole numbers are checked for kind and range: a width given as a string, or as a value past 64 bits, is "a whole number within 1..16384", and a count is within 0..1000000. Answers must be true, false or null, not "yes". A missing `hook_timeout_ms` gets its own message. The monitor list must hold 1 to 16 entries, and the first must sit at +0+0. Figures the text would refuse, like p95 under median or a dpi word with a space, fail with the same "needs" wording, prefixed by "JSON:".

The first-line message has to change so users learn JSON is also accepted. It should read "starts with 'huevane-check VERSION' (or is its JSON, '{'), not '...'", and the existing `BadRun` expectation has to be updated to match. A `refused_json` helper can take the real fixture, replace one fragment, write it out, and expect the exact reason. That keeps each bad-JSON case to a single line.

The tests should pin down several things. The 1.1.0 JSON replays correctly. Text and JSON round-trip to the same text. Frozen and pen lines come back with the right verdicts, including the summary lines. A run without a device is kept. Every refusal above carries its exact reason. The all-or-nothing rule still holds: a bad last line leaves the record untouched.